The window description JSON gives the page each control's position, caption, font and tab order. It does not say which box holds which input quantity, or which box shows the discharge Q. The page's script cannot fill in a case's values or show the result without hard-coding box names. The JSON should carry that mapping.

Right now windowDescriptionJson writes the window's members, then the controls array, and closes the array and the object together with "]}". The mapping from quantities to boxes already exists on the C++ side, in ui::kInputBoxes paired by index with core::kInputQuantities, plus ui::kDischargeBox and ui::boxName. So the JSON should read from those tables rather than the page keeping its own copy of box names that could drift. I'll stop closing the object straight after the controls. Then I'll add an "inputs" array of {quantity, box} objects, in the order a case lists them, and a "dischargeBox" string after it.

Pairing by index assumes kInputQuantities is at least as long as kInputBoxes. That needs a look, or a static_assert if the sizes are constexpr. The comma logic reuses the existing check that the last character is '['. The header comment should mention the new members.

A test should pin the count (10) and the first, ninth and last entries, especially "L" mapping to Text11. That entry skips Text10, which is the discharge box.